Coulomb wave functions go wrong when the values leave the double range, that is, at small x or large eta, inside the turning point. Where GSL has to scale, the regular function F comes back far too large instead of tiny. Some inputs yield NaN where F should be 0 and G should be +infinity. Inputs near the edge of GSL's methods, where it reports only a loss of accuracy, are thrown away as NaN. The derivative routine also accepts a negative order. F, G and their derivatives should return correct finite values or the proper limits for all of these inputs.

Today GetFG calls gsl_sf_coulomb_wave_FG_array and accepts GSL_SUCCESS, GSL_EOVRFLW and GSL_EUNDRFLW. Any other status becomes NaN. It then applies Scale to F and G with the exponent GSL returned for each. GetFGprime does the same with gsl_sf_coulomb_wave_FGp_array for the single order ell. Both assume the sign of each exponent already says which way to scale. That assumption is the bug.

GSL only scales when G overflows, and then F underflows. GSL 2.7 hands back exp_F equal to exp_G, both positive. The Wronskian F'G − FG' = 1 shows that this number is the scale of G and the inverse scale of F. So feeding exp_F straight to Scale multiplies F by a huge factor instead of dividing. I fix the direction myself: F is scaled by −|exponent| and G by +|exponent|. That way the result is right whatever sign GSL reports. Trusting the sign, or special-casing one GSL version, would be more fragile.

There are two more failure modes. First, near the edge of its methods GSL can report GSL_ELOSS even though its values are still close. Today we turn those into NaN, so I treat GSL_ELOSS as usable alongside the overflow and underflow statuses. Second, GSL can return NaN with no error status at all once the numbers leave the double range. Inside the turning point x_t = eta + sqrt(eta² + L(L+1)), F decays and G grows toward x = 0. There the NaN really means an underflowed F, which is 0, or an overflowed G, which is +infinity. I map NaN to those limits only when x is inside the turning point for that order. Outside it a NaN stays NaN, since I have no grounds to guess a value there. I put the call, the status check, the scaling and the NaN mapping into one helper that fills F and G for orders 0 through Lmax. GetFG then just reads order L from it.

For GetFGprime the derivative array can fail or return NaN in the same region. I first check the status and every one of the four outputs. If any is unusable, I fall back to the helper for orders ell and ell + 1. Then I rebuild the derivatives from the recurrence (L+1) u_L' = ((L+1)²/x + eta) u_L − sqrt((L+1)² + eta²) u_(L+1), which holds for both F and G. When F has underflowed to 0 at both orders, this gives F' = 0, which is the right limit. When G is infinite, the recurrence would give inf − inf. So I set G' to −infinity directly, since G grows toward x = 0 and must be falling as x increases. A negative ell would index the order vector out of range, so GetFGprime now returns NaN for all four outputs before touching GSL. The early branches for x ≤ 0 and the Riccati path stay as they are.

This is probably not the only file involved. The spherical Bessel wrappers jn and yn are having their negative-x reflection moved ahead of the l = 0 shortcut, so negative arguments for order 0 also take the reflection path. Callers of GetFG and GetFGprime should not need changes, but I should still check anything that relied on NaN for inputs that now get 0 or infinity.

Tests should pin down several things. Deep inside the turning point, F must be tiny and positive and G huge, not the reverse, and F'G − FG' must stay close to 1 wherever the values are finite. Points where GSL returns NaN without an error must give F = 0 and G = +infinity, with F' = 0 and G' = −infinity. A negative ell must give NaN everywhere. For moderate inputs, the recurrence fallback should agree with the direct derivatives.